The drawing view can't be zoomed from the menu or the keyboard. The View menu only toggles the toolbar and the status bar. To zoom in or out, see the drawing at its true size, or fit the whole drawing in the window, a user has no command to pick and no shortcut to press. I want View menu entries for Zoom In, Zoom Out, Actual Size and Fit Drawing. They should have the usual Ctrl shortcuts and status-bar prompts. Zooming should keep the middle of the window steady. Zoom In and Zoom Out should grey out when no further step is possible.

The view's message map now routes curve, edit and print commands, but nothing in the View area beyond what the frame handles. The view already has zoom machinery: GetZoomStep, SetZoomStep taking a step and an anchor point, the kZoomInmost and kZoomOutmost limits, ResetZoomAndScroll and ZoomToFit. Presumably the mouse wheel or some other input drives it. So the gap is command plumbing, not zoom logic. I'll add ON_COMMAND entries for ID_VIEW_ZOOM_IN, ID_VIEW_ZOOM_OUT, ID_VIEW_ACTUAL_SIZE and ID_VIEW_FIT_DRAWING, plus ON_UPDATE_COMMAND_UI entries for the two stepping commands. Each handler is a one-liner onto the existing calls.

For zooming in and out I need an anchor. With a mouse the anchor is naturally the cursor. For a menu or key command there is no meaningful cursor position, so I'll use the centre of the client area. A small private WindowCentre helper halves GetClientSize. The alternative, anchoring at the origin, would make the drawing jump toward a corner on every keypress. Actual Size maps to ResetZoomAndScroll, which matches its prompt about showing the drawing from its origin. Fit Drawing maps to ZoomToFit. Those two need no update handlers because they are always meaningful.

The edge cases are the zoom limits. The update handlers enable Zoom In only while GetZoomStep is below kZoomInmost, and Zoom Out only while it is above kZoomOutmost. The menu items and the accelerators then both stop at the ends. I should still check that SetZoomStep clamps anyway, in case a command arrives without a UI update pass. The handlers use CCmdUI::Enable, so this file needs the CCmdUI header.

Outside the view, the header gains the declarations. The resource tables need the four strings with their tooltip halves, a separator and four View menu items, and accelerators. Plus is a shifted key on most layouts, so Ctrl+= on VK_OEM_PLUS should also zoom in, alongside VK_ADD. The accelerator-to-Qt key translation must learn VK_ADD, VK_OEM_PLUS and VK_OEM_MINUS. Tests should pin down the View menu's item titles including the separator, the Fit Drawing status tip, and the full shortcut list ending with Ctrl++, Ctrl+=, Ctrl+-, Ctrl+0 and Ctrl+1. Ideally they should also check that Zoom In disables at the inmost step.